When the About box is already open and the user chooses About again from the main window, there should still be only one box. That same box should come to the front and take the keyboard. The test covering the About box should check this, so that a second trigger never stacks a duplicate and never leaves the box buried behind the main window.

The existing test in DesktopConventionsTest::aboutBoxHasACloseButtonAndItsOwner opens the About box through the menu. It checks that the box's parent is the main window, that it is non-modal, and that it gets exposed. It never asks what happens on a second request. The box is non-modal, so the user can click back to the main window and pick "mnuabout" again. That is exactly when a duplicate could appear, or the existing box could stay hidden behind the main window.

I'll extend this test rather than write a new one, because the scene and the open box are already set up. First I make the main window active again with windowtest::ShowActive, so the second trigger is realistic. Then I trigger "mnuabout" once more and assert two things. There is still exactly one common::AboutBox child named "about". QApplication::activeWindow() becomes that same box. Activation is asynchronous under most window managers, so I use QTRY_VERIFY2 for it. Each check but the count carries program.name, so a failure there names the program. If the code does not yet raise and activate the existing box, that code probably needs a look.